A companion HEAD request, used to learn a download's size for accurate progress, keeps a plain pointer to its main request. Once the main request is destroyed, that pointer dangles. The HEAD request should let go of its main request when it finishes, and its link to the main request should read as nil once the main request is gone.

Today the HEAD request stores `mainRequest_` as a raw `HTTPRequest*`, and `mainRequest()` hands it out unchanged. The HEAD is a dependency of the main request, so the main request owns it, but nothing clears the back pointer. Anyone holding the HEAD past the main request's lifetime can reach freed memory. I want the link to be weak: `mainRequest()` returns a strong ref locked from it, or nil. A strong ref would create a cycle, which is why I am not using one. The catch is that `runMain` and `startRequest` test `!mainRequest_` to mean "not a companion HEAD". They use it to decide whether to build the post body and reset progress. With a weak link, a HEAD whose main request has died would start acting like a main request. So I am keeping that identity in a separate flag set when the HEAD is made. The header-building call becomes `if (auto main = mainRequest())`.

The test extends the HEAD-then-GET case. It takes the HEAD from `r->dependencies()` and clears the vector so no extra ref lingers. It checks that the link still equals `r`, keeps only a weak handle to `r`, drops `r`, and drains the main loop. It then expects both the weak handle and `head->mainRequest()` to be empty. The existing `methods` check needs its own block so the mutex is released before draining. Callbacks run during the drain probably take that lock.